Screenshot comparisons of the editor still differ between runs by single columns of pixels at the edges of parts that repaint themselves, such as the meters and the top bar's arrows. The comment above restingPicture claims a full redraw makes pictures deterministic. It should describe what actually happens, so nobody trusts a one-off diff.

restingPicture moves the pointer away from the area so nothing hovers, waits for animations to finish, and then exposes and redraws the whole area. The comment argues that this full redraw removes the fractional-scale edge blending a part gets when it repaints on its own. In practice some pictures still vary between runs in single pixel columns at the edges of self-repainting parts like the meters and the top bar's arrows. So the promise of a picture independent of repaint timing is wrong. The procedure also includes letting the area rest again after the redraw, and the comment should say so.

I could keep chasing the remaining jitter, for instance by suppressing the meters' timers. But that touches widget code just to get a stable test. Recording each build twice in compare.sh shows which differences are only run-to-run noise. That script change happens elsewhere and still needs a look. Here I rewrite the comment to state the limitation plainly and point to compare.sh.